When the rename journal cannot be written, the warning shows the folder followed by a colon and whatever the C library says, such as "Not a directory". On a Japanese program that is English text glued into a Japanese sentence. Every possible reason should be given in Japanese, and even an unexpected error should stay in Japanese while remaining identifiable. The messages should also read as normal Japanese: use the Japanese comma 、 instead of ", ", and end the plain notices with 。. The recovery error shown at startup and the clash and undo notices need the same fix.

Right now `reasonText` translates only a handful of errno values. `EACCES` becomes "書き込みが許可されていません" and `EROFS` becomes "読み取り専用です". Anything else drops through to `QString::fromLocal8Bit(reason.message())`, which is the C library's text, in English in practice. `journalUnwritable` then builds "「folder」: reason", so a journal path that runs into a file shows "Not a directory" after the colon. The undo test expects exactly that string today. The comment that describes `reasonText` also sits above `failureText`, which stacks two unrelated comments on one function.

The cause is the fallback. Listing more cases helps, but the only real fix is to make sure the default never reaches the library string. I'll add Japanese text for the errors a journal write can plausibly hit. `ENOENT` and `ENOTDIR` are about the folder. `ENAMETOOLONG` and `ELOOP` can share one sentence, and so can `EMFILE` and `ENFILE`. `EIO`, `ENOMEM` and `EFBIG` each get their own. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` all mean the file system can't support writing the journal, so they share one text. For anything rarer, I'll say it's an unexpected error and include the number. That keeps the sentence Japanese and still lets someone tell cases apart. Mapping through `std::generic_category` conditions or keeping the library text in parentheses would either leave English visible or add nothing the number doesn't already give.

The colon form doesn't read well in Japanese, so `journalUnwritable` will say "「folder」に書き込めません（reason）." and the reason becomes a bracketed explanation. This also lets the test check for the absence of ':' as a simple guard against a stray library message.

Punctuation is the other half. Several strings use ", " where Japanese wants "、": `failureText` for `PathFileAccess`, `clashesAhead`, both branches of `leftOut`, `originalTaken`, the lost-file sentence in `batchStopped`, and `noSafeRenameText`. I'll replace all of those. `stranded` gets "。" in place of its ASCII period, and a closing "。" as well. `noSafeRenameText` is shared, so I'll drop its terminator and let each caller add one. `noSafeRename` stands alone and gets "。". `batchStopped` ends its other sentences with '.', so I'll append '.' there and leave that message consistent with itself. I'm not converting every '.' in the file in this pass. Strings like "元の名前のまま残しました." keep theirs, and I'll touch the periods only in the stand-alone notices.

Tests that compare whole strings have to follow. The continuous-mode clash test needs "、". The undo test for the unwritable journal now expects "に書き込めません（フォルダーの代わりにファイルがあります）." for the `ENOTDIR` case. The write-protected-card recovery test expects "書き込みが許可されていないか、読み取り専用です", since that text comes from `failureText`. Other tests may also quote these strings and still need a look.

The new test should loop over a spread of errors: ones that already had text (`ENOSPC`, `EACCES`, `EROFS`), newly covered ones (`ENOTDIR`, `EIO`, `EMFILE`, `ENOLCK`), and ones that fall to the default (`EXDEV`, `EBADF`). For each, it should check three things: the generic category's message text never appears, there is no colon, and the "「/s」に書き込めません（" framing is present. That pins down the promise that no error, however rare, leaks English into the warning. The test needs `<cerrno>` for the constants.